Writing the directory page for a large import is slow, and it keeps every contact as its own set of heap strings. The write command should build the page from contacts held compactly, and build the record lines faster on more than one core. The page bytes must stay exactly the same, since pages in use rely on the record-line format. Running out of memory should be reported clearly.

Today WriteDirectoryPage takes only a vector of annuaire. Each record line is built by page::appendRecordLine, which goes through kPageValueOrder and reads record.*value. This ties the page writer to annuaire objects, so records packed by the import cannot be written without first expanding them back. I want a second WriteDirectoryPage overload that takes PackedRecords, with the order, address, bytes and write callback staying as they are. appendRecordLine then needs to work on a record's texts as views in record order. I will add a RecordTexts overload of appendRecordLine and a textsOf helper. The annuaire overload keeps its default PageBytes and just forwards to the new one, so its callers do not change. The value order on the page is mapped to field positions at compile time, so the output stays byte-for-byte identical.

The record lines will be made on two threads, so I need to update the header comment. It should say that the function still writes in pieces of about 64 kB and stops when write returns false. It should also say that it throws std::bad_alloc when memory runs out. The caller in runWrite has to catch that. A test should check that both overloads give the same bytes as BuildDirectoryPage for the same records and order, with each PageBytes choice. It should also cover an early stop from write and an empty record list.